The index navigator has two fast paths that reuse a leaf page already in the cache instead of descending from the root: stepping from the current position in Step, and appending a rising key in AppendAfterLast. Each decides on its own whether a cached page can still be trusted as a leaf of this index, and the two checks already differ: Step does not reject block number 0, while the append path does. I want one shared rule for both, so the two paths cannot drift apart again and a stale or foreign page is never taken for a leaf.

Right now Step first requires that the cache generation still matches generation_. It then checks mgr_.IsCached(page_) and that page_ is below Header().next_new_block. It pins the block and checks that its Layout() is this index's layout and that it is a leaf. After that it compares the item at pos_ with current_. AppendAfterLast repeats nearly the same guard on st.last_leaf, but it also returns false when the number is 0. It checks the layout and leaf flag too, along with its own conditions: page.next == 0 and a non-empty item list. The two copies have drifted. Step never rejects page_ == 0, and the comment explaining why only an already-parsed page is trusted exists only in Step.

The rule is the same in both places. A page is trusted only when it is cached and already parsed under this index's layout. If it was freed, or reused by another index, it is parsed for none, so the layout pointer comparison catches it. I will put this in one member, CachedLeaf(n). It returns a pinned page when n is non-zero, below next_new_block, cached, parsed with mgr_.State().layout, and a leaf. Otherwise it returns an empty pin. The caller tests the pin for truth. The helper never reads from disk: IsCached is checked before GetBlock, so a miss costs nothing. I considered keeping the checks inline and only adding n == 0 to Step. That would fix today's gap but leave two copies to diverge again, and the header declaration is a natural place to document the contract once.

In Step, the generation check stays outside the helper, because generation_ is only the navigator's own state and AppendAfterLast has no such condition. Step keeps its own bounds check on pos_ against page.items.size() before comparing key, rowid and ptr with current_. If the pin is empty, the comparison fails, or pos_ is out of range, placed stays false and the slower path runs as before. AppendAfterLast keeps only what is specific to it: the page must be the rightmost leaf (next == 0) and non-empty, it must have room for the entry, and the key must lie beyond the last item.

For edge cases, page_ == 0 now never reaches GetBlock in Step. A number at or beyond next_new_block is rejected before anything is pinned. A page cached but parsed as an internal node, or under another index's layout, yields an empty pin. The header-read shortcut in BeginOperation is changing in the same batch. That changes when the cache is reparsed, so I still need a look at whether it relies on this stricter check.

Tests should cover several cases. Stepping forward and backward from a cached leaf should still use the fast path and return the neighbouring items. A position whose page has been freed and reused by another index should fall back to the descent and give correct results. Appending rising keys should still go to the cached last leaf, and it should refuse once that leaf is full, no longer rightmost, or evicted.